The current card code (NowCode) is held as text, so every reader turns it into a number and every writer turns a number into text. This can silently yield 0 or an "unreadable code" error. The code should be held as a number, so it cannot be malformed.

Today frmHistory::Load writes the card code into NowCode through QString::number, and fromFields turns it back with trimmed().toLongLong(). In fromFields the result of the parse is not checked, so text that is not a number becomes 0. The other windows do the same. frmAddress::ShowCard even carries a branch that reports "no card code" when the parse fails. The code always starts out as a qint64 from the store or from rsCards, so holding it as text adds a way to fail and no benefit. I make NowCode a qint64 and assign it directly everywhere.

The wider step is the type change on NowCode itself. The declaration probably still needs a look. The change covers frmLink, frmAddress (load starts it at 0, and ShowCard loses its parse check) and this history form, which now copies m->codeCards and m.codeCards straight across. The tests should compare NowCode with qint64 values, and a history record saved from this form should keep the card code it was opened with.